When a device sends a text that never brings a form end (a faulty calculator, or a fast network server), the worker cuts it into pieces and every piece opens a window of its own. A window costs many times its text in memory, so a stream that runs all night fills the machine with windows. Only the first and the last piece should stay open. The ones between should close once the archive safely holds them. If there is no archive, or writing to it failed, every window must stay, and the status bar should say which case applies.

Today formDelivered marks that forms came and hands each one to the archive, if there is one. The windows themselves come from elsewhere in the worker path, one per delivered form. The assembler cuts a text without a form end at its piece limit, so an endless stream turns into an endless row of windows. The collector's limit is far too big for windows, because a window holds roughly ten times its text in layouts. So I give WorkerCalls a smaller formLimit of 4 MiB. ReceptionLoop takes it when the host gives one above zero and otherwise keeps FormAssembler::kMaxFormBytes. Below that, the real fix is to stop keeping the windows.

I track pieces on the UI thread in a list of Piece records. Each holds the number, a QPointer to the document and its text revision at delivery. A complete form outside a run of pieces is the usual case and must cost the line nothing, so formDelivered returns before crossing threads. Only a cut-short form, or the complete one that ends a run, goes through onUiThread to notePiece. A form cut at a pass end comes again, longer, under the same number, so I replace the last entry instead of appending. A new number means the text was cut at the piece limit. The list needs at least three entries before anything in the middle exists. When the form end has come and a new run starts, the old list is dropped.

Closing is only right once the piece is on disk. I rely on the archive's order: when a form is reported written, every form handed in before it has been written or has failed, and a failure is reported first. The written handler runs on the archive's thread, so it checks firstFailure and queues pieceArchived back to this object, balanced with handover::posted and received. pieceArchived raises m_archivedBelow to the written number. The failure handler queues the same call with the failed flag. The callbacks come back asynchronously, possibly after a new exchange has begun, so beginArchive bumps m_archiveGeneration and resets all piece state. Each lambda captures its generation, and a stale one is ignored.

closeArchivedPieces walks the middle entries in order and stops at the first number not below m_archivedBelow. The first and last entries are never touched. A window the operator has made his own stays open but leaves the list: its revision has changed, it has a path name, or it is the document the receiving view is still writing into. A window already closed drops out through the QPointer. The others go through m_forms.destroyDocument. The status bar shows the running count of closed windows with kStreamPiecesClosed. With no archive, or after a failure, notePiece and pieceArchived show the matching "kept" text instead, and pieceArchived shows the failure text only when there are middle pieces worth mentioning. Deleting a window does not hand its pages back to the system, so I queue releaseFreedMemory with a zero-length timer, after the deferred deletes have run.

The status bar lives on a QMainWindow, so showStatus casts m_mainWindow and does nothing for a plain widget. The new strings go into the texts header, and the header gains the Piece struct and its members. I also add an endless mode to the benchmark to watch peak resident size.

The test should feed ten pieces of 100 bytes through a real FormAssembler in three cases: archive on, off, and failing because a file sits where the folder should be. With the archive on, two windows remain and the status counts eight closed. In the other two cases ten windows remain with the matching text. In every case the first and last windows hold the head and tail of the text, and with the archive on every piece is in the archive.